When a header name in a CSV is read as Windows-1252, converting it to UTF-8 can make it longer than a UTF-8 name is allowed to be. Writing the file out and reading it back then gives a different name. Header names should come out the same length however they were encoded, so a save-and-reload keeps them unchanged.

Right now AddCell strips trailing blanks from the raw cell. If the cell is ASCII or valid UTF-8 it appends the cell to rowText_ as is, and otherwise it appends Windows1252ToUtf8(cell). Converting single-byte Windows-1252 characters can turn each non-ASCII one into several UTF-8 bytes, so a header name that fits the byte limit in raw form can go past kNameBytes once converted. A name that is already UTF-8 is probably bounded somewhere else, so the two paths disagree. When the over-long name is written out as UTF-8 and read back, it no longer matches.

I plan to record where the cell starts in rowText_. When headerCells_ is 0, meaning we are still reading the header, and the appended text is longer than kNameBytes, I cut it to kNameBytes. From the cut point I step back over UTF-8 continuation bytes so no character is split. Then I strip trailing blanks again, because the cut can leave a space exposed at the end. I do this after the conversion and not on the raw bytes, because raw Windows-1252 length says nothing reliable about the UTF-8 length. Tests should cover a Windows-1252 name that crosses the limit only after conversion, a cut that falls in the middle of a multibyte character, and a cut that lands just after a blank. Each should give the same result when saved and read again.